The line graph channel table restates each channel's menu item and title, and the bar graph table does the same. These strings also exist in the channel catalogue and in a separate menu-item table used for command names. With several copies, they can drift apart. Each channel's menu names and title should be stated once, in the catalogue, and everything else should read them from there.

Today OresenChannel keeps its own menuItem and title strings next to caption and slot, even though it already reaches its catalogue entry through channel() via ChannelOfSlot. The title is just the channel's name, and the menu item is the line graph window's name for the channel. Since the catalogue is gaining barMenuItem and lineMenuItem fields, I am dropping the two stored fields. In their place go menuItem() and title() accessors that return channel().lineMenuItem and channel().name. Only caption and slot stay, because those belong to this table.

I considered keeping the fields and adding a consistency check, but that would still leave duplication. The battery temperature case matters here: the line menu item is "ButTemp" while the bar item is "BatTemp", so the line table has to read lineMenuItem, not barMenuItem. Every caller that reads .menuItem or .title as a field must now call the accessor. The table initialisers need to lose those entries, which probably changes their order. A test should check, for each line channel, that menuItem() and title() match the strings the window showed before.